The code that finds the pipeline's preroll-drawing display sinks is copied verbatim in two places: once when taking the video properties of the main pipeline, and once when advancing the standby pipeline. The two copies can drift apart, for example in how they hold references to the sinks. Both paths should share one implementation and behave exactly as they do today.

Today takeVideoProperties walks pipeline_ with gst_bin_iterate_recurse and checks each element's class for a "show-preroll-frame" property. It takes a reference on each match and pushes it into displaySinks_. After the loop it unsets the GValue and frees the iterator. advanceStandby repeats the same loop over standby_ and fills standbyDisplaySinks_. The logic is identical. Only the bin and the target vector differ, so one helper that takes the pipeline and returns a vector of referenced elements covers both. I'm making it a static member, because it touches no instance state. Its declaration goes in the header next to makePlaybin, with a comment saying each returned sink is referenced so callers know they own those references.

I'll return by value and assign, not push into an out-parameter. This is a change in meaning: assignment replaces whatever the vector held, while the old code appended. At both call sites the vector is probably empty at that point, but I should check that nothing earlier fills displaySinks_ or standbyDisplaySinks_. If something does, assigning would drop those references without unreffing them. The iterator loop still stops on any result other than GST_ITERATOR_OK, including RESYNC, same as before. A test should build a bin holding a sink with that property and one without, and confirm that only the sink comes back, with its reference count raised by one.